The push-source tests cannot exercise a stream that reports itself as live: the test pin always takes the base class's default. Each test needs to choose, before starting the filter, whether the pin behaves as a live source, so live-specific behaviour in the push stream gets covered.

TTestPushPin already makes the base stream's behaviour steerable through atomics. FillLimit, AfterLimit and StartResult each let a test shape what the worker thread sees, and WorkerStarting counts Starts. Liveness is the gap. The pin does not override IsLive, so whatever the base class does for live sources is never reached from these tests. I'll override IsLive and return an atomic bool, Live, that defaults to false so existing tests keep their current behaviour. It is atomic because the worker thread probably calls IsLive while the test thread owns the pin. It is meant to be set only while the filter is stopped, so its value cannot change partway through a run. I'll note that next to the member rather than enforce it.

This fits the other change, where the KV output pin no longer waits when the schedule lies more than a FrameTime ahead, as after the stream time has been set back. Tests with Live set should pin down what the base stream does differently for a live source, probably around timestamps and stream time. Tests with Live left false should check that nothing changes.